The company roll-up database setup decides yes/no questions by comparing the server's answer to the literal text "t" at each call site. The plant schema code and the board do the same, each in its own way. It also turns each built-in migration script from raw bytes into text by itself, separately from the plant migrations. Both are easy to get subtly different from one place to the next. The wanted outcome: the company setup reads boolean answers and loads its migration scripts the same way as the plant schema code, so all of them agree on what counts as true and how a script is read.

Three places in this file ask the server a yes/no question. `companyVersion` asks whether `zantrel.company_version` exists. `isCompany` asks whether both `zantrel.plants` and `zantrel.company_version` exist. The guard in `init` refuses a database that already holds a plant record and has no company version table. Each one goes through `one()`, which returns an empty string when there is no row or no column, and compares the result to `QLatin1String("t")`. That works because PostgreSQL prints booleans as "t" or "f". But the rule about the text form lives in every caller, and the plant schema code and the board code each repeat it.

The database layer is getting one function that reads a nullable text cell as a boolean, and the plant schema and board callers are moving to it. I want the company setup to use it too. Rather than wrap every call in `one()` and then convert, I'll add a small local helper, `yes`, beside `one()`. It runs the query and returns true only when there is a first row, that row has a column, and that cell reads as true. An empty result or an empty row gives false. A NULL cell gets no special case here; it is left to the shared check. Since `one()` turned a missing or NULL value into an empty string that never equalled "t", I expect these cases to behave as before, though I should confirm the shared check treats NULL as false. All three checks then become plain `yes(...)` calls, and the multi-line comparison in `isCompany` shrinks to one line.

Migration scripts have the same problem. `init` reads each file with `builtin::read` and decodes the bytes with `QString::fromUtf8` right before `runScript`. The plant migrations do the same thing separately. A shared schema script reader that returns `std::optional<QString>` gives both one path, so any rule about how a script file becomes text is applied the same way to plant and company scripts. The version still comes from the file name's first `_` section. The "cannot be missing" skip stays as it is, only the optional's type changes, and `runScript` takes the text as returned.

Nothing else in `init` changes. The advisory lock, the plant-record refusal message, the skip for versions already applied, the creation of the version tables, the insert into `company_version`, and the commit and rollback all stay as they are.

Tests should cover these cases. A fresh empty database is not a company, reports version 0, and `init` applies every script in order. Running `init` a second time applies nothing. A database that already holds a plant schema but no `company_version` is refused with the existing message. After `init`, `isCompany` returns true. If the reader handles anything beyond plain UTF-8, a script that needs that handling should run the same way here as in the plant migrations.